smartctl_bin takes the smartctl_path from the configuration and runs it, with no regard for who can edit the configuration file. If accounts other than the administrators may change that file, it should not decide which program is run. In that case the configured path should be skipped, smartctl should be found by the usual search, and a warning should name the skipped path and the file. When only privileged accounts can change the file, the configured path should still be used as before.

Today smartctl_bin trims a configured smartctl_path and uses it as given. The existing test ConfiguredPathIsTrimmedAndUsedUnchecked pins this down: a blank or missing value falls back to the search. Nothing looks at the file the value came from. The monitor runs the binary it returns, so anyone who can write config.json chooses what gets run. The value arrives as a json object, so smartctl_bin has to judge paths().config_path itself. Probably it also has to judge the data directory that holds it, using the same kind of "others may change" check the CDI runner already applies to its folders.

I want the fallback to be the ordinary PATH search, not a hard failure, so monitoring keeps working. The warning goes out in the project's Polish wording: "Pomijam smartctl_path (…): plik … moga zmieniac konta inne niz administratorzy - szukam smartctl samodzielnie." On Windows the service now resets the data directory's access lists at start, and file modes mean something different there. So the POSIX test stays behind #ifndef _WIN32.

The test needs a temporary data dir and a fake smartctl on PATH. It writes the same config to paths().config_path, which needs json_dump and paths. The data dir is set to 0755 so only the file's mode is in play. At 0600 the configured "/opt/planted/run-as-root" comes back unchanged. At 0666 the PATH copy comes back instead, and the exact warning text is in the captured log.